The group plan built by ALCCGR has no room for the time-varying BETA(t) vectors, the forecast EPSILON or the forecast BETA, so the group driver cannot keep them in WR. Its scratch sizes are also guessed from fixed formulas rather than from what the estimation steps actually carve out of their work arrays. The plan should place these three outputs in WR after the classic 40 entries. The scratch arrays should be sized to cover the steps' real double, integer and complex needs, so a step never runs short of scratch.

Today the header describes a 40-entry group plan: entries 1..40, with 15..18 and 38 in WC, 37 in WI and the rest in WR. GroupPlan has kEntries = 40 and start and size arrays indexed 1..40. groupWorkSizes derives W1..W7, WI1 and WC1 only from the dimensions in GroupPlanDims, meaning T, TF, M, K, P and the restriction row counts. That has two gaps. There is no place to store BETA(t) (K x T), the forecast EPSILON (M x TF) or the forecast BETA (K x TF). And the scratch bounds are hand-written formulas that can drift away from what the estimation steps really carve. One example is the M T² bound for the YSIGMA square root on W3, which I plan to drop as a direct W3 requirement.

My plan is to add entries 41, 42 and 43 after the classic 40. That keeps every existing entry number stable for the group driver. All three go in WR. Rather than adding more closed-form bounds to groupWorkSizes, I'll add stepDoubles, stepInts and stepComplexes to GroupPlanDims. Each step computes these from its own carving code and the driver passes them in, so the sizes follow the code that uses them. W3..W6 are adjacent, so the driver can hand a step one stretch of scratch, and stepDoubles is checked against W3. I'll document this in the comment and widen kEntries to 43. The sizes are long long, and huge groups must keep reporting a shortage rather than overflowing.

The layout code will need updating too. W1 becomes the working PI restriction, and W2's size changes. Entries 41..43 get placed without gaps, and the group driver fills in the step needs. The tests should check the sizes of BETA (K·T) and forecast EPSILON (M·TF), and the new W1 and W2 sizes. They should also check that W3, WI1 and WC1 each cover the step needs passed in, and that the huge-group case still reports a shortage, now asserting the large bound on W5.